When TWS stops answering, for example because a modal dialog holds it, calls that wait for an answer never return. The affected calls include the managed accounts lookup, current time, matching symbols and contract details. The connection stays up but the caller hangs with no way out. I want these calls to give up after a limit set in the connect options and return a Timeout error that names the request and the limit. The connection should stay open, because a slow TWS is not a lost one. Subscription readers need the same way to wait with a limit and tell a time-out from the subscription's end. Detached test sessions should honour the limit too.

Right now `ask` sends a request and waits for one of two things: the answer, or the connection ending. Nothing else stops the wait. `start_request` and `join_round` register channels and send requests, but they carry no notion of how long an answer may take. The session is built from a fd, a client id, a first request id and a detached flag. It never sees the `ConnectOptions` beyond `open`, where only the handshake timeout is used. So an answer limit has no home in the session, and a call can block forever on a TWS that is alive but unresponsive.

I'll pass `ConnectOptions` into the constructor and keep two things from it: the answer timeout, as a const `std::chrono::milliseconds`, and the bad-message callback, as a const `std::function<void(const Notice&)>`. Storing them as const members fits, since neither changes over the session's life. `detached` gains an options parameter that defaults to empty, so existing test and fuzzing callers still compile while new tests can set a short limit. Only the answer limit and the bad-message callback matter for a detached session, and its comment should say so.

The error text should come from one place. The header that holds `Channel` and `Subscription` gets `detail::no_answer(request, limit)`, which prints seconds when the limit is whole seconds and milliseconds otherwise. `Session::no_answer` wraps it with the session's own limit. For that to work, `ask`, `start_request` and `join_round` each need a name for the request, such as "managed accounts" or "positions", so the time-out can say what went unanswered. Subscriptions keep that name as a `string_view`. That is only sound because the library passes literals, and the comment must say this. The other choice, a per-call timeout argument, would spread through every public call. A single session-wide limit, readable through `answer_timeout()`, keeps the API small, and a subscription reader can pass it to `next_within` explicitly.

A time-out must not close the connection. It only gives up on the waiting call, and `is_connected` stays true afterwards. I still need to check how the waiter gets unregistered when it gives up. A late answer should either be dropped or go to the next waiter, and must not pile up. For subscriptions, `next_within` has to tell a real end (nullopt) apart from a wait that ran out, which is why it checks `ended()` before reporting Timeout. The subscription also keeps going after a time-out. The limit has to be read exactly: 30 ms should give "within 30 ms", not "0 s".

Along the way, `report_bad_message` should call the user's callback before taking `m_mutex`, so user code never runs under the session lock. It builds the notice once and reuses its text for the per-request notice. `handle_version_reply` can check the frame's shape with a `FieldReader` that stops after the third field, instead of splitting the whole payload. I'm also declaring `notice_to_cancels_locked` for routing notices to pending cancels. The other files still need a look to confirm how that gets wired in.

The test should connect to a fake TWS that accepts requests but never answers, with a 30 ms limit. It should check that `answer_timeout()` reports 30 ms. Then managed accounts, current time, matching symbols, contract details, and a positions subscription read through `next_within` should each return ErrorCode::Timeout with the exact text "TWS did not answer the X request within 30 ms". At the end the client should still be connected.